When more notes are struck at one roll position than a piano has keys, a control hole punched at that same position should re-level every one of them in the written expression MIDI file. Today some of those notes probably keep their old level, which makes heavily stacked rolls sound wrong.

The expression file writer has to remember which notes were struck at the current position so that a control hole there can change their velocity after the fact. I suspect it keeps those notes in a collection sized for a keyboard, either a fixed array or something capped near the number of keys. A roll that opens the same track hundreds of times at one position then overflows it, and the notes past the limit are skipped when the control hole re-levels. I still need to find that bookkeeping and confirm the exact bound. Raising the cap would only move the cliff. The collection should grow with the number of notes struck, and it must keep duplicate entries for the same track, because each opening produces its own note-on.

The test builds a "Generic" roll at 50 that opens track 80 three hundred times at 1000. It opens and closes track 109 over the same span, then closes track 80 three hundred times at 1100. The file is written with the "88-note" profile. The test pins that the trace contains exactly three hundred note-ons, each reading "400 on 80 85", so every stacked note is present and carries the re-levelled velocity.